Every parameterized unit test repeats the same lambda just to name its cases. When a case fails, gtest prints the parameter as an opaque byte dump instead of its name. I want one shared way to name cases and print them readably, with test names unchanged.

In this file, DispatchTest is instantiated over kCases with an inline lambda that turns i.param.name into a std::string. The same lambda appears in every parameterized suite: option scanning, the JSON display, Base64, link transports, the stores, the bird file, the progress bar, the handshake, packets and USB. None of the case structs has a printer, so a failing case is reported as raw bytes and tells the reader nothing. I will add a small header, tests/unit/support/NamedCase.h. It will hold cvtest::CaseName() as the name generator and a cvtest::operator<< template for any struct with a name member. That keeps the struct definitions unchanged, which matters more than adding PrintTo to each one.

gtest looks up operator<< through argument-dependent lookup on the case type. Most of these structs live in an anonymous namespace, so each test file pulls the operator in there with a using-declaration. LinkTransport comes from LinkSuite.h, and I need to check which namespace it is declared in, or its printing may not pick the operator up. The generated names must match the old strings exactly, so that test filters and any CI references keep working. A test should check both the instance names and that a failure message shows the name.